The main window has no working Search commands. Find, Find Again, Replace and Go to Line do nothing for the document being edited, even though the documents can search. Users need these menu and toolbar commands to act on the active document and leave the interface's enabled state current afterwards.

This file holds the main window's simple command handlers: editing, scheme and wrap options, tool bar visibility and help. Each one fetches ActiveDocument() and, if there is one, calls the document's own operation, as EditItemsSelectAllClick does with SelectAll. Searching is missing from this set. Find, SearchAgain, Replace and GotoLine already exist on TMemoSource and open their dialogs through a hook the window installs for every store, so the window only has to forward each command. I am putting the four handlers here in that same shape rather than drawing dialogs in the window. That keeps the search logic inside the document, where the line matcher's work is happening.

Unlike SelectAll, each search handler calls UpdateEnabling() afterwards. A search or replace can move the selection or change the text, and the state of Find Again probably depends on a prior search. I call it even when no document is open, which does no harm. The file's header comment needs to list searching too. Tests should confirm that each command reaches the active document and does nothing when there is none. The new matcher tests, which check passed-over lines against a per-line search, cover correctness underneath.